The sound player source does not match the project's formatting style. One call in `SoundPlayer::add` runs past the line-length limit, and the stream creation in `start` is wrapped differently from what the formatter produces. Bring it into line so format checks pass and diffs stay clean.

In `SoundPlayer::start`, the `SDL_NewAudioStream` call breaks right after the `=` and then puts every argument on a continuation line. The formatter would instead keep the call on the declaration line and align the remaining arguments under the opening parenthesis. In `add`, the `SDL_AudioStreamPut` call sits on one line inside the else branch, and that line probably exceeds the column limit. Neither issue changes behaviour. They are just drift from the style the rest of the tree follows, which is why a format check flags them.

I will rewrap only these two statements and leave the logic as it is: the rate bounds, the `maxBytes` drop counting and the masking of frame size to a multiple of four all stay. Running the formatter over the whole file would also work, but keeping the edit small makes review easier. No test is needed beyond confirming the build and the format check pass.